Each call to the key exchange service is matched to one of the caller's outstanding exchange keys by trying the keys one by one. The live keys are tried newest first, then the spent ones if none of them fits. The cost of every call therefore grows with the number of keys the address holds, and a client that asks for many keys makes each of its own calls scan all of them. Finding the key should take about the same work however many keys an address holds. The outcomes must stay as they are: which key opens a call, keys being used once, and the refusals.

Today `useKey` copies the address's live keys, newest first, while holding the lock. Outside the lock it runs `mayOpen` on each key's stored keystream prefix and then `opens` on the full key. If no live key opens the call, it takes the lock again, copies the spent keys, and tries those to decide between `NoLiveKey` and `NoneOpened`. The caller supplies `mayOpen`: it XORs the decoded first payload bytes with the stream and asks whether the result is hex. That probe is cheap, but it still runs once per outstanding key on every call. The key that opened the call is later found again by comparing its text.

The fact that makes a lookup possible is that the call's inner layer is hex text. For the right key, each keystream byte XORed with the matching sealed byte gives one of the 22 characters in "0123456789ABCDEFabcdef". So I can index each address's keys by their first two keystream bytes, packed into a 16-bit value. A call then needs at most 22×22 index lookups, one for each hex pair XORed with the sealed start. Each entry found is then checked against the whole stored prefix.

Indexing on more bytes would make the enumeration grow as 22 to that power. I keep the predicate-free linear scan out entirely, because it is exactly the cost I want gone. The index lives inside `Keys` as a multimap holding a copy of the key and a `spent` flag. Spent keys stay findable that way, and the old second pass under the lock goes away. Candidates are sorted with live keys first, newest first by serial, then spent ones, so the order of attempts is the same as before.

Identity moves from key text to a `serial` taken from `nextSerial_` under the lock. Since live keys are pushed in serial order, the re-find after opening can use `lower_bound` on serial. A missing match, or a match with a different serial, still means a concurrent call used the key first.

The index has to follow every change to the key sets. Spending marks the entry. Every path that pops a spent key goes through one new `forgetSpentLocked`: the per-address cap, `dropOldestSpentLocked`, and sweeping. I still need to check that the paths dropping live keys without spending them also erase their index entries. Those paths are expiry in `sweepLocked`, the per-address limit in `issueKey`, and `dropOldestLiveLocked`.

There is also an edge case with short input. If the sealed start is shorter than `kStreamPrefix`, no candidates are collected. The call then gets `NoneOpened` when live keys exist and `NoLiveKey` otherwise. Before, an empty probe passed as hex and every key was tried. I should confirm that the caller's `kKeyProbeBytes` and `kStreamPrefix`, probably the stored stream length, agree.

The header needs the `serial` field, the `Indexed` entry type, the index, the counters, and the new `useKey` signature taking `sealedStart` in place of `mayOpen`. The service protocol then passes the decoded prefix directly. I add an `examined_` counter behind `keysExamined()` so a test can see how much work a lookup did. Tests should seal calls with a real keystream over hex text. They should check that each key opens once and then gives `NoLiveKey`, and that among 100 keys only the sealing key is offered to `opens` while the other 99 stay live. A failed attempt must consume nothing, and the older key must still open when only it fits.